The read path is not tested against replies whose reply status is neither accepted nor denied, or whose accept status has no known value. A read that receives either should fail with VI_ERROR_IO, like the other malformed replies, and never be taken as a success.

The hostile-reply table already runs a read against a wrong xid, a call sent in place of a reply, PROC_UNAVAIL, garbage, truncation and trailing bytes. All of these expect VI_ERROR_IO. It has no case where the status words hold values outside their enumerations. In the libtirpc decoder, DecodeReply compares rm_reply.rp_stat and acpted_rply.ar_stat to MSG_ACCEPTED and SUCCESS directly. Those fields are enumeration types, and the word XDR stores in them comes from the peer. An out-of-range value should not be read as the enum. I take each value out as an int through memcpy, with a static_assert that the sizes match. The `accepted` flag that decides whether to free the verifier comes from the same value.

The fake server needs two new mangles, each registered in the name map. Both start from the correct reply body and overwrite one word with a value that is no enumerator. For the reply status that word is at offset 8. For the accept status it is at offset 20, after the empty verifier. Two read cases then pin down that each mangle ends in VI_ERROR_IO, alongside the existing cases. The own-XDR decoder probably needs a check against the same cases too.